A settings archive can hold two entries whose names differ only in letter case, such as TSCheck.dat and tscheck.dat. The program finds a period's files without regard to case, and so does Windows, so one entry silently overwrites the other. Such an archive should be refused as damaged, writing nothing, and the message should name both entries.

Today readPlan keeps a std::set<QString> of entry paths and refuses an archive only when the exact same path appears twice, with ArchiveEntryTwice. "TarselX.dat" and "tarselx.DAT" both pass, yet they are one file to the program and to Windows. I'll key a map on the case-folded path and store the path as first spelt. If a fold is already present with the identical spelling, it stays ArchiveEntryTwice. If only the case differs, I raise a new fault, ArchiveEntriesDifferInCase, carrying both names. Reporting the name that came first matters, because the user can't see the clash from the second name alone. That is why this is a map and not a set of folded names. The new fault needs its catalogue text, which keeps the "е повреден" phrasing the other archive faults use. The include also changes from set to map. Paths like "./TarselX.dat" probably normalise before this point, since the existing test already catches them as twice.

In the hostile-entries test I'll add a case where "tarselx.DAT" follows "TarselX.dat". It should pin down three things. The error still says the archive is damaged. It names both entries as „TarselX.dat“ и „tarselx.DAT“. Nothing is written under the target or the root.